The defaults store, device profiles and other line files each carry their own key/value reading and string quoting. The copies drift apart, and a defaults file with one bad line loses every value. The formats should be read and quoted one shared way, with the same rules everywhere.

Today the defaults header declares its own quoteString and unquoteString, implemented next to DefaultsValue along with a private appendUtf8 helper. The quoting escapes quotes, backslashes and control characters so that any string fits on one line. Meanwhile the shared line reader in platform/paths/KeyValueLines.h needs exactly the same quoting for its keys. I don't want two escapers that could disagree on a \u sequence or on how a raw tab is treated. So I am moving the implementation into the paths namespace and having this header pull it in with using-declarations. Callers such as DefaultsValue::parse keep writing the unqualified hx names and don't change.

The escape rules have to stay byte-for-byte the same, or existing defaults files stop reading. The snprintf and appendUtf8 code leaves the defaults source, and so does its cstdio include. Tests should pin down round-trips of control characters, quotes and backslashes, and \u escapes. They should also check that a raw control character and a truncated escape are still refused.